The plane source of the generation-3 reader is tested only against hand-built hostile indexes. It is never run against the writer's own plane fixtures, the shared well-formed and hostile byte images used elsewhere. Nothing checks that each one opens with the right status, or that a well-formed one can actually be read subblock by subblock under every table model. The fuzz target also stops at the image source and never builds or reads planes. That leaves a whole decoder layer that the seeds and the saved crash inputs never reach. Both gaps should close.

Right now the plane-source tests build their own indexes, for example the hostile-order cases that open a PlaneImage and compare what they read. They don't draw on the shared fixture lists that the writer side produces. So if the writer and reader disagree about what a skip, an overshoot or a split subblock means, no test catches it. The fuzz harness has a similar gap. exerciseImage walks subblock rectangles and then returns, so no MG3FileSimplePlaneSource is ever initialised on fuzzed bytes.

For the test, I'll iterate both mg3test::wellFormedFixtures() and hostileFixtures() and keep only names beginning with "planes-". A table maps each name to its expected status: 2001 for the index and count damage, 2009 for order-7 and the pipe subblock-2 case, and 0 for bypass-on-skip, overshoot and split-subblock. Any name starting with "planes-layout-" expects 2015, an unknown layout, and everything else expects success. "planes-overshoot" looks like it should fail, but its extra skip comes after the record of the last plane, so the index has already ended and the skip is never read. A comment will explain this so nobody "fixes" the expectation later. Each fixture runs under models 2, 3 and 4. When the open succeeds, I'll take a client, assert there are at most 64 plane entries, and read every subblock, capping each subband at 4096. To stop the filter from silently matching nothing, I'll require more than 20 fixtures to have been seen.

For the fuzzer, I'll add an exercisePlanes helper to the image exercise. It skips images with zero entries or more than 65536 band×plane entries, so the data buffer stays bounded. It tries models 2 and 3, skips any model whose initialize fails or whose client is null, and calls hasPlaneData over a whole range before the per-subblock reads. A shared budget of 4096 reads keeps large images cheap. The header comment of the fuzz target needs to describe this new step, and the harness needs the plane-source header.

The test has to pin down the exact status for each fixture and model, and show that successful opens really yield readable data. It should not merely show that they don't crash.